In the statistics table, only the name column grows to fit its contents. Every other column keeps the width of its header. Values longer than the header, such as a rating of "Very Good" or a long count, show up cut off. Values that change in place never widen anything either.

Each column should become at least as wide as the widest value it has shown so far, and it should never shrink back while the table refreshes. A column the user has resized by hand must keep the user's width. Showing or hiding the latency columns does not count as the user resizing them.

Today the constructor sizes every column to its header text plus kHeaderMargin. After that, WidenNameColumn is the only thing that touches widths. It runs on rowsInserted and modelReset, scans every row of kColumnName only, and grows that column when the widest name plus kNameMargin exceeds its current width. Nothing looks at the other columns. Nothing reacts to dataChanged, so a rating or count that changes in place on a refresh can overflow silently.

My plan is to generalise that one function into WidenColumns(firstRow, lastRow). It walks all columns and only the affected rows, with the name column keeping kNameMargin and the others using kHeaderMargin. I'll hook it to rowsInserted with the inserted range, to modelReset with the full range, and to dataChanged with the changed rows. Widths only grow, as before. I keep that rule because a column that jumps back and forth with every refresh is hard to read, and the comment in the function will say so.

The harder part is respecting the user. The header emits sectionResized both when the user drags a divider and when the view itself calls setColumnWidth or setColumnHidden. I'll keep a settingWidths flag that every view-driven change raises, saving and restoring the outer value so nested calls behave. The sectionResized handler marks a column in a sizedByUser vector only when the flag is down. SetColumnWidthOwn wraps setColumnWidth that way, and SetLatencyColumnsShown raises the same flag around its setColumnHidden loop, because hiding a section resizes it to zero. I'll also expose SizedByUser(column), bounds-checked, so callers and tests can ask.

For the grow-only comparison I can't trust columnWidth(). A hidden latency column reports zero, and a column the user has touched reports the user's size. So I'll store the width the view itself last gave each column in ownWidths and compare against that. A hidden column then keeps its remembered width and doesn't re-grow from zero when it comes back. Both vectors get sized from columnCount() in the constructor, before the header-width loop. That loop has to go through SetColumnWidthOwn too, otherwise the initial sizing would count as a user resize.

Edge cases: modelReset on an empty model gives lastRow of -1, so the row loop simply doesn't run. A widest of zero skips the update. firstRow is clamped at zero and lastRow against rowCount, in case a signal's range and the model disagree. Skipping user-sized columns happens before any measurement, so a later long value can't override the user. I measure with the view's fontMetrics, as the old code did.

The test should start from a rating column whose header alone is narrower than "Very Good". After setting rows, it should check that the rating column is at least that value's width plus the margin, and that the name column fits a long name plus its margin. It should then change values in place: a longer count widens its column, and a shorter rating doesn't narrow. Next, it resizes the rating section by hand, confirms SizedByUser is true, and checks that a later, longer value leaves it at the user's width while other columns stay unmarked. Finally, toggling the latency columns on and off must not mark them as user-sized.